Saving a metafile picture fails today: the save throws ENotSupported, so nothing can be exported to a .emf or .wmf file. Copying a metafile to the clipboard only puts a bitmap on it, so vector-aware programs get no vector data. Saving should write a real metafile file, enhanced or placeable depending on the Enhanced setting. The clipboard should also carry the metafile itself. Reading metafile files can stay unsupported.

Right now TMetafile keeps its drawing as a QPicture with a logical Width and Height. SaveToStream throws ENotSupported with "not supported yet", and LoadFromStream throws ENotSupported too. The header says GetEnhanced is only kept "for the export choice", but there is no export behind it. I want saving to produce real bytes. I don't want a private serializer that walks the QPicture. Instead I'll replay the recording with drawPicture into a paint device that records metafile output, TMetafileRecordDevice, sized FWidth by FHeight and told whether to write the enhanced form. I'll put this in SaveToBytes so the clipboard can reuse it. SaveToStream then just writes those bytes and throws EFileError on a short write. If the painter cannot begin, I'll throw EInvalidGraphic. The header comment also needs to say that units are pixels at 96 per inch.

In TClipboard::Assign(TGraphic), a metafile should go on as its image and also as "image/x-emf" or "image/x-wmf" data, chosen by GetEnhanced. An empty image should raise an error, not be copied. The TClipboard header comment needs the same update. The tests should check that an empty 10×10 enhanced save gives " EMF" at offset 40, and that SaveToStream gives the same bytes as SaveToBytes. The plain form should start with the placeable header bytes D7 CD C6 9A. Loading must still throw, and TPicture::SaveToFile to m.emf should now write a file.